Closed filled shapes are drawn across the painting code with the same repeated sequence: a move, a run of line-tos, then a close. This is noisy and easy to get wrong. I want each outline written as one call that takes its points, so the shape code reads as data. Output must stay pixel-identical.

In PaintOverspeedEnd, each stripe of the overspeed band is built by hand. It moves to (x, h), draws lines to (x+5, h), (x+5+h, 0) and (x+h, 0), and closes the path. All the stripes collect into one path, which is filled once after the loop. The same move/line/close pattern repeats in triangles, needles, buildings, runways and aircraft outlines elsewhere. I'm routing all of them through a shared Polygon helper that takes an initializer list of PathPoint. It moves to the first point, draws lines to the rest and closes.

Polygon only adds a subpath. It doesn't fill, so the single cairo_fill after the loop still covers every stripe, as before. The colour is still set before the loop and cairo_restore still runs after the fill. I'm naming the height `bottom` only for readability. A test should render this sprite before and after and compare pixels exactly.